The two serial open-thread tests each open a pseudo-terminal master by hand and close it with a bare call on the last line. When any assertion between those two points fails, the test returns early and the master descriptor stays open for the rest of the test binary. Later tests that count open descriptors, or expect the pty to behave a certain way, can then fail for reasons unrelated to their own code. The pty master should be released however a test exits. The test bodies should also stop repeating the same setup boilerplate.

Both `FailuresEndTheThreadWithTheBox` and `StopClosesThePort` call `posix_openpt`, `grantpt` and `unlockpt` the same way, with ASSERTs in between, then read the slave path from `ptsname`. Each ends with `::close(master)`. GoogleTest ASSERTs return from the test function. So a failure in the setup, or in the middle of the test (for example `holder->Open` returning nonzero), skips the close and leaks the master fd. That matters more than usual here because these tests compare `OpenFdCount()` against a baseline. A master leaked by one test stays open in the process and could throw off a later test's count, depending on where that test takes its baseline.

I'll put the pty master in a small RAII struct in the anonymous namespace, next to `ThreadRun`. It opens in the member initializer, runs grant/unlock in the constructor and stores the path only if all three calls succeed. The destructor closes the fd when it is valid. The tests then need a single check, `ASSERT_FALSE(pty.path.empty())`, because an empty path covers failure of any of the three steps, and they can drop the trailing close. I'm not using a unique_ptr with a custom deleter: the path has to travel with the fd, so a struct is simpler. Binding `ptyPath` as a const reference to `pty.path` keeps the rest of each test unchanged. In `StopClosesThePort`, `fdsBefore` is still taken after the master is open, and the final `OpenFdCount()` check still runs while it is open, so that comparison is unaffected. The master now closes when `pty` goes out of scope, which in `FailuresEndTheThreadWithTheBox` is after `holder->Close()`, the same order as before. `ptsname` returning null would be undefined behaviour when assigned to a std::string, but it cannot happen once `unlockpt` has succeeded.

No new test is needed. The existing descriptor-count checks already pin the behaviour down, and with this change a failing assertion no longer leaves the master fd open.